The read tests spend much of their time on setup. Every small case starts its own simulator and client and connects again, even when it only adds a few checks to a neighbouring case that already has a live connection. Some cases also look like duplicates of coverage elsewhere. One fixture spells out a 50-element BOOL array as a wall of literals that is hard to check by eye. I want fewer, fuller tests. Every behaviour the kept tests pin down, such as packet counts and per-item outcomes, should still be asserted, and each test name and comment should say everything it covers.

Today the read suite has one test per behaviour. `ValuesByEveryPathForm` and `PerItemOutcomes` each call `connectWith()` and read a batch. In `SendRequests`, `PacketSizeLimit` and `RequestTooLargeSplitsThePacket` each connect separately, and the second only to pass `mspRequestLimit = 97` through `connectWith`. Each test pays for a simulator start and a session on top of a handful of assertions. The same pattern shows up in the connected-messaging, transport and chassis tests, which I am folding in the same way.

My plan is to join pairs that share a fixture and connection, and to reset the recording between the halves. After the every-path-form loop I call `clearRecords()` and then run the per-item batch. That keeps `packets()` equal to `{6}` and counts only the second read. The new vector needs its own name, `outcomes`, because `batch` is already in scope from the first half. For the send-request pair, the second half calls `setOptions` with `mspRequestLimit = 97` on the running simulator and clears records, instead of reconnecting. The connected-browse test uses `setOptions` the same way before reconnecting. Here, though, I rely on the limit applying to the existing session without a reconnect, and I need to confirm that. Both halves already carried `QUILLON_SKIP_WHEN_CONNECTED`, so the merged test keeps that guard and loses nothing. Each merged test gets a name and a comment that spell out both behaviours, so a failure still points at the right place.

I considered a shared fixture that connects once per suite. That would couple tests through hidden state and ordering. Merging within a test keeps each one self-contained, with the state change visible on the page.

Two tests I drop outright: the 31-item packing test (27 + 3 packets then one bare request, first packet data 488 bytes) and `StringFitsAOneByteBufferOnlyWhenEmpty`. Before I remove them I need to check that their behaviour is pinned elsewhere. The chassis test asserts that 27 of 30 18-byte reads fit a direct packet, which probably covers the split boundary. I still have to confirm that the bare 31st request and its 30 embedded records are covered. The one-byte buffer case should be looked for in the string suite. If either is missing, I fold its assertions into a surviving test rather than lose them.

The BOOL[50] fixture becomes a generated list in `BoolArrayBits`, with a comment saying which bits are set. The loop puts a comma before every element except the first and marks indices 0, 37 and 49 true. That must match the old literal exactly, and the test's expectations for `Inputs[0]`, `[1]`, `[37]`, `[49]` and `[64]` will catch any slip. Elsewhere, the shared `records.hpp` helpers (`names`, `render`) replace local lambdas. The chassis `tagNames` moves from a set to an ordered vector, so its comparisons now depend on order and need checking.

For the tests to pin down: the per-item table must still match status, type and CIP status text for all ten entries. It must also check zeroed values for failures, extended status 0x2105 on `Data[400]`, and the single packet of six. In the merged send test, the 490-byte request still fills a packet alone and 491 fails with an empty list, and after the option change the refused 98-byte packet comes back as halves. `clearRecords()` between halves is what keeps these counts exact, so I make sure it runs before every count that should start from zero.